A snapshot taken before replacing an edited file cannot keep that file open, so an editor can start saving in place between the read and the replacement without anyone noticing. The snapshot should hold the file from the read until the replacement.

Today this shared posix header declares FileDescriptor: a non-copyable owner of an int that closes on destruction and offers Close and Reset. It also cannot be moved. FileSnapshot lives in the public platform/AtomicFile.h, and it needs to carry an open descriptor so the hold taken at read time lasts until ReplaceIfUnchanged. Because of that, the descriptor type has to be visible there and has to be movable.

I am moving the class into platform/AtomicFile.h as platform::FileDescriptor and giving it move construction and move assignment. This header then includes AtomicFile.h instead of declaring its own copy. Inside platform::posix, unqualified uses of FileDescriptor still find the enclosing platform one. The `using posix::FileDescriptor` in the implementation file has to go, and the out-of-line Close definition moves to the platform namespace. Any spelled-out posix::FileDescriptor elsewhere still needs a look. A test should pin down that a moved-from descriptor holds -1 and so never double-closes.